When an update covers tens of thousands of files, dropping conflicting entries from the list costs more than it should. A conflict is a path repeated, a path that is also a folder of an earlier entry, or a path under an earlier file. Today the step copies every path, and every folder prefix of every path, into fresh strings just to check them. It should keep exactly the same entries in the same order and return the same count, but without the per-path allocations and copying.

DropConflictingEntries runs std::erase_if over the entries. Inside the predicate it checks each localPath against two unordered_set<std::string>: files seen so far and folders seen so far. If the path survives, it inserts the path and every prefix up to each '/' into those sets. So every kept entry allocates one string for itself and one for each folder level. The prefix lookups also build temporary strings with substr, even for entries that are later dropped. On a large list that is a great many small heap allocations for what is only a membership test.

I want the sets to hold std::string_view that points into the entries' own localPath strings. A folder is then just a prefix view of a path, and substr on a string_view copies nothing. The catch is that the views stay valid only while no entry moves, and erase_if compacts the vector while the predicate still runs. A view taken from an earlier entry could then point at a moved-from string. So I split the work into two passes. First I decide everything into a separate drop vector. Then I clear the sets, so they hold no views while entries move, and compact by hand with std::move before erasing the tail.

Behaviour has to stay identical. The first occurrence of a path wins. A path that equals an earlier entry's folder is dropped, and so is a path under an earlier file. Only kept entries feed the sets. The returned count is the number of entries dropped. I also reserve the files set up front. A test should cover duplicates, a file followed by a path beneath it, a folder prefix followed by a file of that exact name, and it should check that the order of the survivors and the returned count match the old results.